The measure column building is tied to the whole export parameters, so nothing else (such as an on-screen table) can request a subset of a measure's columns. The per-measure column choice (items, phases, chosen harmonics) should be expressible independently and derived from the export settings for each measure.

Today the exporter calls MeasureExportColumns with the first record and the full TExportParams. The column builder therefore reaches into export-specific settings to decide which items, phases and harmonics to include. TExportMeasureSel also hard-codes its item capacity as 20. I want the builder to take a plain column choice instead, so other views can reuse it. Then TExportMeasureSel's item capacity should come from TColumnChoice::kItemCapacity, so the two arrays cannot drift apart and Items copies straight across.

I'll declare a ColumnChoice(int measure) accessor on TExportParams. It copies the measure's Items and Phases. For voltage harmonics it adds the chosen voltage orders, and for current harmonics the chosen current indexes. Other measures get an empty harmonic list. The exporter will then call MeasureValueColumns with that choice. A test should check that for each measure the derived choice matches the stored selection, and that harmonics go only to the two harmonic measures.